The noise generator works on a private copy of each note's state and relies on every caller remembering to write it back afterwards. If that step is forgotten, the note's progress is silently lost. The noise generator should update the caller's note state directly, as the square and shaped generators now do, and produce the same samples.

Right now `voice` holds two things for the note: `home`, a reference to the caller's `notespec`, and `n`, a by-value copy. A comment says the copy lets the compiler keep the fields in registers, because the byte stores into the sample buffer could otherwise alias the note. The state only reaches the caller when `finish()` runs. The multi-channel `noise` calls it in a separate loop over `voices`, and the single-frame `noise` calls `one.finish()` before putting `n.sample` back. The square and `runshape` generators have dropped the same copy-and-write-back in favour of `__restrict` buffers. I want noise to follow them: make `n` a plain reference, and remove `home` and `finish()` together with every call to them.

A few things need checking. The single-frame path still saves `n.sample` and restores it, so it keeps leaving `sample` untouched even though `step` now writes through the reference. If two channels ever pointed at the same `notespec`, their updates would now interleave where before the last `finish` won. Channels probably never share a note, but that is worth confirming. I also need to check whether the noise sample buffer parameters carry `__restrict`, so the aliasing concern behind the copy stays covered. Tests should pin down that the sample bytes and the note state after a multi-channel run match what the copy-based code gave, and that the single-frame call leaves `sample` as it was.